The root block and its switches (auto-rooting, collector on/off, the root anchor, image roots, root lookups) are tangled into the runtime start-up code. Callers such as the boot loader, nuvbin and the tests have to pull in all of runtime just to touch roots. Root state should live in its own small unit so those callers depend only on it.

Right now the runtime namespace holds the g_auto_root, g_collector_on, g_root_anchor and g_image_roots globals and their accessors: auto_root, set_auto_root, collector_on, set_collector_on, root, root_cell, image_roots and root_node. They sit next to register_datatypes and load_image. I am moving them into a roots namespace with its own header. load_image still has to fill the image-root list, so roots gets a narrow hook that hands out the vector to fill. That keeps the list private instead of exposing a mutable global. root_cell keeps its fatal on an index out of range.

Every caller has to switch over. That covers nuvbin's load_boot, the boot unit runner, the fuzz harnesses and the unit-test environment. This word test and the context test read roots::root(), and this word test calls roots::set_auto_root around make_global. Files that no longer need anything else from runtime can drop that include. The behaviour must not change, so the existing tests pin it down. The newest root cell is still the one make_global returns under auto-rooting, and looking a spelling up again adds no root cells.